When a run is paused, the Configure dialog can still be opened, and it changes the settings straight away. The paused run may still be finishing a document that reads those settings. Settings should change only once the run has stopped at a safe point, and the window should stay responsive while it waits.

Today WindowRunView forwards the run's calls to the window, either queued or blocking through wait. Its processPendingMessages checkpoint does nothing to coordinate with the window. When the run is paused mid-document, the Configure dialog's opening preparation and its OK assignment write settings_ on the window thread while the run's thread may still be reading them. I want the run's checkpoint to park on a mutex and condition variable whenever the window has asked it to. A window-side call should request the park, wait for the parked state, run the change, and then release the run. I prefer this to a blanket lock around settings access, because that would mean touching every reader in the run.

The waiting side needs care. The run may block on the window in the meantime, for example asking a question or doing a blocking update through wait. So the window thread has to keep pumping events in short waits rather than sleeping. It also has to re-check running, since the run may finish instead of reaching a checkpoint. With no run under way, the change applies at once. The header needs the mutex, the condition variable and the two flags. MainWindow supplies a hook to the dialog and guards against re-entry while it waits. A test should pause a run inside a gated document, open Configure, confirm the new setting is taken after the gate opens, and check that the run still completes.